The main window's user commands, such as menu actions and buttons, are wired to their handlers with plain signal connections. A failure inside one of them, including "A propos de ...", is probably not handled the way the application handles errors elsewhere. Every user command should go through the same application-wide handling.

Today the help components hook the Aproposde1 action's triggered signal straight to Aproposde1Click with a bare connect. The menu, context-menu and configuration-page commands in the other parts of TFichePrincipale are being moved to ConnecterCommande, declared in shell/Application.h. This About action is the last command in this file still on a plain connect. To convert it, this file needs that header included, and the call keeps the same sender, signal, receiver and slot. My reading is that the helper applies a common policy to command handlers, probably error reporting. I should confirm that in Application.h rather than assume it.

I prefer one helper over adding try/catch or similar handling inside each slot, because that would scatter the same code across every handler. The lambda connections, for the CSV document's contentsChanged and for the tree's context-menu request, are not user commands and stay on plain connect. A test should trigger Aproposde1 and check that the About dialog still opens exactly once. It should also check that a failing command goes through the application's common handling.